When a very stiff bar hangs free from a flexible member, the solver can accept an increment on the work ratio alone even though the factorization lost a pivot. The equation across the bar is cancelled to nothing and constrained automatically, but the unit pivot put in its place is not small enough against the bar's large diagonal for the lost-digits check to notice. Under control 1, a bar 1e10 times as stiff as the cantilever tip it hangs from should still carry only what rounding leaves of its force, with no extra warnings. Whether that holds should not depend on the units chosen.

Today `lostDigits` decides whether the last factorization lost its digits in only one way. It looks for a pivot in `an.stiff` at `an.maxa(e)` that is smaller than `kRoundedPivot` times the diagonal saved before factorizing. `ratiosConverge` uses that answer. If the work ratio is below `ac.rtold` and no digits were lost, the pass converges at once. Otherwise it goes on to the refinement test, which compares `residualToTake` against `kRefinementGain` times the residual before the pass, and the whole-unbalance check.

The gap is the automatically constrained equation. When cancellation wipes out a pivot, the factorization sets it to 1.0. That value is not a measure of anything: it is an arbitrary number, and its ratio to the diagonal depends on the units. For the dangling bar at 1e10 in N and mm, it comes to 1.2e-13 of the diagonal, and less in other units. Whether that falls under `kRoundedPivot` is therefore an accident of scale. When it does not, the digits lost to cancellation go unreported, and the work ratio is trusted when it should not be.

I will not loosen or rescale the pivot threshold, because any fixed ratio can be beaten by a choice of units. Instead I will have `lostDigits` take the list of equations the factorization constrained automatically. If any of them has a diagonal above `kZeroPivot`, I will report lost digits outright. A positive diagonal means the elements really stiffened that equation, so the pivot was lost to cancellation rather than being a free degree of freedom with nothing on it. An equation whose diagonal is zero to begin with is a genuine mechanism. Constraining it loses no digits, and it should not force the refinement path.

The list comes from the caller. In `lodinc` I will pass a sub-span of `an.iwk` starting at offset 0. Its length is the smallest of `out.constrained`, `neqns` and the size of `an.iwk`, so a count that is stale or too large cannot read past the array. Inside `lostDigits` I will also skip entries outside 1 to `neqns` before indexing `diag`, since the workspace might hold anything there. `ratiosConverge` gains the span as a parameter and passes it through, and its comment should name the new argument. I should probably still check that `an.iwk` really holds the constrained equation numbers in its first `out.constrained` slots after factorization. I should also confirm that nothing else calls `lostDigits` or `ratiosConverge` with the old signatures.

The dangling-bar test should add an area of 1e10. Under control 1 it must not report "unbalance" or "lost its positive definiteness", and the bar's end force must stay within 1.0 of zero. The cutoff for those last checks moves from 1e8 to 1e11, so 1e12 keeps its looser expectations. The tip displacement of -35.1807 still has to hold for every area under both controls, except 1e2 under control 1. The column loaded past its Euler load must still warn.